The routine that types a name into a grid's open cell editor and presses Enter is copied verbatim into several test files. The rights-window tests should use one shared version, so that all the grid-editing tests drive cell editors the same way and only one copy needs fixing when it changes.

Today TypeInGrid in the rights-window tests searches the grid viewport's QLineEdit children and keeps the last visible one as the editor. It fails with "no cell editor" if there is none. Otherwise it selects all text, types through TypeText, presses Return and calls processEvents so the delegate's queued commit runs. The same body sits in another test's private helper, right after grid->edit(idx). I want a single function next to TypeText in the shared test support, declared in its header. It takes the viewport rather than the QTableWidget, so it works for any grid view.

I keep TypeInGrid as a thin wrapper that passes grid->viewport(), so its callers stay as they are. One detail matters: QVERIFY2 inside a helper only returns from that helper, not from the test. That was already true of the local versions, so behaviour does not change. The support file needs the QLineEdit include. The existing rights tests should pass unchanged, and they pin down that typed names still get committed.